Identifying the user agent is a hot spot when processing large logs. Every hit's agent string is scanned keyword by keyword against the spider list and, if it is not a spider, against the browser and OS lists too. Logs repeat a few thousand agents millions of times, so the same scans run again and again. Please make repeated agents cheap to classify. The spider, browser and OS counts must stay exactly what they are today, and memory must stay bounded when a log has very many distinct agents.

Right now IdentifyAgent calls MatchString on each list. That does the keyword scan and the counting together, so there is no way to reuse a result. I am splitting it into two steps. FindCategory becomes public and does the scan without counting. A virtual CountMatch adds the count that MatchString would have added. For the generic lists that means the found index, or the last category when nothing matched or the index is out of range. For spiders it means counting only a real match. MatchString itself becomes FindCategory followed by CountMatch, so its behaviour stays the same. In the processor I keep a CFastHashTable of agent_match_t, keyed on the agent text and length, that stores the three indices. On a new agent I run FindCategory on whichever lists exist, using -1 for a missing list. When the spider index is non-negative I leave browser and OS at -1 and skip them, as before.

The lookup key first points at the hit's own buffer. That buffer is probably reused for later hits, so a stored entry has to own a PoolCopy of the text. Once the table holds kMaxRememberedAgents entries I stop inserting and just match each time. Lookup then returns nothing for an unseen agent, and the counts must still be right. Tests should check that counts with repeated agents match a plain per-hit MatchString. They should also check that spider hits add no browser or OS counts, that unmatched agents land in the last category, and that agents beyond the cap are still counted.